The numbers written into analysis and join files are meant to look exactly like printf's "%.15g" output in the C locale. Today the tests only check that the written text reads back to the same value as a fifteen-digit rounding. A text can pass that check and still differ from "%.15g" in its digits, trailing zeros or exponent form. I want a test that holds the written form to "%.15g" text for text, across every kind of value: short and long decimals, halfway cases, boundary neighbours, subnormals and arbitrary bit patterns. Zero and the few magnitudes nearest the largest double are left out.

FileNumberText produces the text written for each value. The existing FileForm tests only compare values. One check is that a fifteen-digit text parses to the same double as "%.14e". Another is that every finite text reads back finite. Neither compares the text itself with printf, and the file form is supposed to be "%.15g". A formatter that picks the right digits but writes "1000000000000000" where printf writes "1e+15", or keeps a trailing zero, would slip through. So would one that rounds a halfway case the other way. The likely risk is FileNumberText no longer being printf, or being made faster. Whichever it is, the contract has to be pinned as text.

I compare against snprintf with "%.15g" on a large, varied set of values. I seed mt19937_64 with a fixed number so any failure can be reproduced. I build decimal texts of 1 to 17 digits over exponents from -30 to 29. Each text also gets a trailing 5, which puts it at or near the halfway point of the fifteenth digit, and I add its negation without the 5. I walk 50 steps down and 50 steps up with nextafter around 2^53, 1e15, 1e14, 1e-4, 1e-5, 0.1, 1.0 and 99999.5. These sit where "%g" switches between fixed and exponent form, or where digit counts change. Subnormals come from stepping up from the smallest denormal by a factor of 3.7 until 1e-300. Then 200000 random bit patterns, memcpy'd into doubles, cover the rest.

Two exclusions are deliberate. Values at or above 1.79769313486231e308 are skipped, because the file form differs there: fifteen-digit rounding would overflow. Zero is skipped in the comparison, probably because its written form, or the sign of negative zero, is handled on its own. Non-finite bit patterns are dropped.

With several hundred thousand values, one systematic fault could print a flood of messages. So I report at most the first five mismatches through ADD_FAILURE and then assert that the total count is zero. The test needs cstring, random and vector included.